The job tooltip, which combines the job's text, the image path and an image summary, can show wrong content. If any of that text looks like markup, Qt renders it as rich text. Tags vanish or format the text, and the line breaks can be lost. The tooltip should show the text exactly as it is.

In this file, plainToolTip sits in the anonymous namespace. It returns the text unchanged unless Qt::mightBeRichText flags it. Flagged text is HTML-escaped and wrapped in a paragraph with white-space:pre-wrap, so the characters and newlines show literally. Because the helper is local to this file, updateJobToolTip elsewhere in qx7100_1 cannot use it, and that tooltip is exactly the kind that needs it. Job text and file paths come from outside and may contain angle brackets.

I don't want to copy the helper. I'm moving it into a shared shell/plain_tooltip.h, so both places include it and keep one definition. Callers here keep working unchanged. updateJobToolTip should wrap the whole joined string, not each piece. The heuristic looks mainly at the text before the first line break, and escaping is all-or-nothing. A test should check that a job text such as "<b>x</b>" appears with its tags visible and its "\n" separators as line breaks, and that plain text comes back untouched.